The printer test-print and settings dialogs assume there is one current printer. They read the family and model from shared global state, and the print jobs use whatever connection is current. Each dialog should instead work against the printer it was opened for. Then several printers can be handled without dialogs acting on the wrong device, and the dialogs no longer depend on hidden global state.

Right now T_frmPrintTextLabel's constructor takes only the paper width and a parent, then passes just the parent to FormDialog. btnPrintClick calls TestPrintJobs::PrintLabel with the text, width and height, so the job goes to whichever printer is globally current. The other dialogs have the same dependency: TfrmDLF and T_frmParaSet_Kapok read pellum::current::CurrentFamily/CurrentModel and call PrinterCMD functions with no target. Since FormDialog is becoming the place that holds a per-dialog session built from a PrinterTarget, this dialog needs a printer argument. It should forward that to FormDialog and give m_session to PrintLabel. The header declaration changes with it, and it can drop `explicit` because it now takes two required parameters.

I am keeping paperWidth as a separate parameter rather than deriving it here, which keeps this change small. Callers that construct this dialog, and the PrintLabel signature in TestPrintJobs, probably still need updating. A test should check that a label print reaches the session's printer and not a global one, and that the width/height validation still blocks the print before anything is sent.